Multi-page PDFs whose pages differ in height are checked against the wrong vertical positions. Each page's offset in the drawing is worked out from that page alone, so later pages can land on top of earlier ones. Every page should stand apart, each a tenth of its own height below the page before, and the tests should check exactly that.

In this Graphviz test, as in the other reference-based tests, the expected drop for page n comes from `pdf_reference::DropInDrawing(page, n)`. That call sees only the one page and its number, so it can only assume every earlier page is the same height. The assumption holds for uniform documents and fails as soon as heights mix. Where a page sits depends on the heights of every page above it, so the helper needs the whole page list. I will change it to take the pages vector plus the one-based page number and sum over the earlier pages, rather than adding a height parameter that each caller would have to fill in correctly.

Every caller has to pass the vector instead: `pages` here, `reference` in the image readback test, `pages` in the glyph collector. A new conversion test should use pages of 400, 400 and 100 points. It should check that each page's top sits a tenth of that page's height below the bottom of the page before, and that the view falls on the last page.